tsqlsh only shows a batch's output once the whole batch has finished, and it keeps everything the batch produces in memory until then. A long-running or endless batch, for example a WHILE loop that PRINTs, shows nothing while it runs and its memory keeps growing. Output should appear as it is produced and memory should stay bounded, so a user can watch a long batch and pipe it into tools such as head.

Today Session::execute returns a BatchOutput that gathers every event, and the per-statement counts in statementCounts, before it returns. The shell, and probably the server's reply path too, can only print once the batch is over. An endless batch therefore never prints, and its event vector grows without limit. Adding a streaming overload of execute that takes a BatchSink fixes the cause: results, messages and row counts are handed over as they are produced and nothing is kept. The buffered overload can stay for the existing callers, and statementCounts goes away because onRowsAffected takes over its job. Things to check: the order of onColumns/onRow/onDone when an error cuts a result set short, and a sink that throws when the client has gone. In that case the batch must stop, the running statement is rolled back, and the session stays usable. tsqlsh has to be switched to the streaming overload, and the server's attention handling should probably use it as well.

The test writes an endless PRINT loop and runs tsqlsh under `timeout 60`. It caps virtual memory with `ulimit -v 1000000`, except under AddressSanitizer, which reserves far more address space than that. The output is piped through `head -n 20000`. It then checks that exactly 20000 lines arrived and that the last one is "20000". This pins down three things: output streams while the batch runs, memory stays bounded, and the order is right. The batch ends when head stops reading and the writes start to fail.